The CLI's compile command refuses a project file that is damaged. It prints only the error key, and the user has no way to get at the cues that are still readable. Other commands that read project or library files are gaining a `--salvage` option that reads what can still be read of a damaged file. Compile should accept `--salvage` too, anywhere among its arguments, and warn on standard error when it compiled from a damaged file. Without the option, a damaged file should still fail, now with a hint that `--salvage` exists. The help text should document the option.

Today `run` in the compile command calls `Project::ProjectFile::load` with the path and fails with the error key on any problem. That one-shot load takes no salvage choice and doesn't tell me afterwards whether the file was damaged. So I replace it with the two-step path: open a `FileIO::RiffFileReader` with `ProjectFile::open`, passing the salvage setting, then call `ProjectFile::read` in `Mode::OPEN` with the same setting. After a successful read, `reader.isDamaged()` tells me whether I should call `reportSalvaged("compile", err)`. I'm not using the `CliProject` wrapper that other commands use, because compile works directly on a `ProjectData`, not on a `Project`. Reading by hand keeps it that way.

For the option I use `takeSalvageOption` from CliProject.h. It strips `--salvage` from anywhere in the arguments before `CommandArguments` parses the rest, so the existing parser never sees `--salvage`. To make that work, the parameter is renamed to `given` and the filtered vector becomes `args`. The help gains a `[--salvage]` usage line, and the command's help becomes `kHelp` plus `kSalvageHelp`, which means building a std::string. When the read fails and `errorKey` equals `Project::FileDamage::kKey`, I add a second line telling the user that `--salvage` opens what can still be read. Other failures, such as invalid or memory errors, only print the key as before.

Edge cases: the salvage value starts at `REFUSE`, so behaviour without the flag is unchanged apart from the hint line. A damaged file with `--salvage` should exit 0, print the commands to stdout and print the warning to stderr. Tests should cover these cases:
- a damaged file without the flag fails with exit 1 and shows the hint;
- the same file with the flag succeeds and shows the warning;
- the flag placed before and after the path both work;
- an intact file prints no warning.